A truncated JPEG cover, whether embedded in a file or lying next to the music, is shown as a picture with its lower part filled in grey. A cover that is only half written or half copied should count as no cover at all. The same rules should apply to cover files on disk as to embedded pictures, and a huge file should not be read at all.

Today decode wraps the bytes in a QBuffer and hands them to readFrom. Qt's JPEG decoder accepts a cut-off stream and fills the missing rows with grey, so a partial cover decodes into a plausible but damaged image. decodeFile takes a separate route: a QImageReader on the path with setDecideFormatFromContent. Any check I add to decode would therefore miss files on disk. Before refusing anything I want to confirm readFrom really gives no error signal for truncation.

I refuse data that starts with the JPEG start marker 0xFF 0xD8 but has no end-of-image 0xFF 0xD9 anywhere. That costs one byte search. Full marker parsing would be stricter but means much more code, and the search is enough to catch the cut-off case. To share this check, decodeFile opens the file itself, returns null if opening fails or the size is over maxFileBytes, and otherwise passes readAll to decode. Format detection then comes from the content, as before. maxFileBytes goes into the header next to maxDecodedBytes. Tests should cover a JPEG with its tail cut, both as bytes and as a file, which must give a null image. An intact JPEG with a wrong extension must still decode.